The graphics report copies the forecast date and the image file names straight into its HTML. If a date or a file name holds characters like <, > or &, the page breaks or those characters are read as markup. The result report's forecast heading has the same problem. Both reports should show these values as plain text.

Right now graphicsReportLines builds the forecast row by joining ws.forecastDate into the table text. It builds each img tag from imageFolder(ws), a slash and a name from `images`, and puts that path inside a double-quoted src attribute. The names come from whatever files are in the folder. A quote in a name ends the attribute early. An angle bracket or ampersand gets read by the browser instead of shown. I plan to pass each of these values through reports::escapeHtml and include reports/HtmlReport.h for it. I escape the full path, folder included, so the attribute is handled in one place. I also want a comment saying why the names are escaped.

The heading in resultReport has the same raw forecastDate, so it gets the same treatment. I still need to check that escapeHtml also converts double quotes, because the attribute depends on that. Tests should cover three cases. A date with < and & comes out as entities. A file name with a quote does not break the src attribute. Ordinary names and paths come out unchanged.